The zero-window search and the PV search each work out on their own whether a move captures, is quiet, counts as tactical or should be kept out of the check killers. Each also does its own bookkeeping to add quiet moves to the node's list. The two copies have to stay in step by hand, and a quiet change to one would make the searches disagree. Both should share one definition without any change in search behaviour.

In search_zw, for each move I compute takes from the opponent's occupancy at the to square. quiet is no capture plus MK_NORMAL, MK_DOUBLE_PUSH or MK_CASTLING. capture_mark is a capture, en passant or a kind at or above MK_PROMO_QUEEN. tactical is !quiet || in_check. Then, if the move is not tactical and there is room below MAX_MOVES, I add a quiet_entry to quiets. search_pv has the same lines, except that it computes tactical next to takes, quiet and capture_mark rather than inside the else branch. I'll put a classify helper next to node_killers that reads the side from side_to_move(pos) and check status from pos.in_check, along with a remember_quiet that gives -1 when the list is full. I call both from the two searches. That makes search_pv's `them` unused, so I drop it there. A macro or lambda inside each function would still leave two copies, so a shared inline function is the better fit.

The points to get right: tactical has to still use pos.in_check, which equals the local in_check. The quiet index is only taken when the node isn't a repetition, so remember_quiet stays inside that else branch in search_zw. The check-killer update has to read c.capture_mark. Node counts, best moves and the search output at fixed depths should stay exactly the same. The existing protocol tests are probably enough, and a fixed-depth bench comparison would confirm that nothing changed.